The Gewerbelaborstatistik command writes vx_gla.txt and reports its invoices and errors. It does not say how many texts from the practice database were written with "?" in place of characters that Windows-1252 cannot show. Users should see that count in the summary so they know when names or texts in the output were altered. The Laborumsatzliste summary should report the same count.

Right now CmdGlabPass builds a temporary CGlabWalk, calls Run on it and drops it right away. Nothing the walk learned while reading, beyond what ends up in accu, survives to the summary. The printf reports only m_vecGlabHits.size() and m_vecErrors.size(). The walk now keeps a count of texts whose characters were replaced by "?" (GeaenderteTexte()). To print that count I need the object to live past Run, so I hold it in a named local before ClosePracticeDatabase. I read the count only after the output file is written. I could have routed the count through accu instead, but reading it from the walk keeps the accumulator unchanged. The Laborumsatzliste pass gets the same count through an out-parameter on RunLuWalk.

The number is a size_t, so it goes into the summary with %zu next to the other two counts. I split the message string across lines, and I need to check the order of the format arguments so it matches. Tests should cover both cases. A walk over clean data should report zero changed texts. Data that holds characters outside Windows-1252 should produce a nonzero count.